The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, and in other files short bodies, template headers and loop bodies are laid out in different ways. This file is one of them: the benchmark driver has a long SQL statement, a nested path call, a result printf and an error message that overflow. I want the whole tree brought into the project's single formatting style so that lines fit the agreed width, later diffs show only real edits, and a format check can pass. Behaviour must not change at all.

This file fills DATALIST with generated rows in FillDataList, times operations with TFigures, and prints a median and worst figure per operation. Several of its lines run longer than the rest of the project: the INSERT statement passed to q.SetSQL, the PASNAME parameter built from two nested JoinPath calls over AppSettings().appDataFolder, the printf in TFigures::Print, and the fprintf to stderr when the demo operator can't log on. Nothing is wrong with what they do. They are only wider than the layout the project is settling on.

The cause is that the formatter settings are being tightened across the tree, with a narrower column limit and rules against single-line bodies for functions defined outside a class. The other files being reformatted alongside this one show that. Short functions such as DataFile and IniFileName move onto separate lines, a template header joins its declaration, and a range-for body moves to its own line. I could re-wrap these four spots by hand in whatever way reads best, but that would drift from the formatter again the next time someone runs it. So I'm accepting the formatter's output as it is, even where it looks a little odd.

The one odd result is in the SQL text. The formatter breaks the adjacent string literals so that ":REC, " ends up as a tiny literal on its own line. That looks strange, but adjacent literals concatenate at compile time. The resulting statement is character-for-character the same: "VALUES (:GROUPID, " followed by ":REC, " followed by ":DATACODE, ..." still yields ":GROUPID, :REC, :DATACODE" with the same spacing. I need to check this carefully, because a dropped or doubled space inside a split literal is the only way a pure reformat could change behaviour here. The same care applies to the format string in Print: "%-36s median %7.1f ms   worst %7.1f ms   (%zu runs)\n" stays one intact literal, and only the argument list wraps.

Nothing else in this file needs to move. The shuffled-index arithmetic, the parameter bindings, the DATATYPE choice by rec % 10 and rec % 7, and the exit code 2 on a failed logon all stay as they are. The other files go through the same pass, including test fixtures whose SQL literals also get split. Those need the same check that concatenation still produces identical statements, especially where a literal is joined with the folder variable through +.

For verification there is no new behaviour to pin down. The project has to build cleanly, and the existing tests that insert into OPERATOR, DATALIST and ACCDEF1 have to pass unchanged, which confirms the split SQL strings are still valid. I'll also run this benchmark once to confirm it still logs on, fills the list and prints its table. Finally, running the formatter in check mode over the tree should report nothing left to change.